WAV files that ordinary recorders and editors produce should play and report their length correctly on the command line. That includes 24-bit, 32-bit and float samples, the extensible header ffmpeg writes, LIST and bext chunks, and chunks of odd size. Files with more than two channels should be mixed down to stereo by speaker position. A broken WAV should fail with one line saying which chunk is wrong, where it is, and what is wrong with it. On a machine where no speaker opens, `play` must fail and say so, not exit as if it had played.

The play tests exercise files that our own encoder or sox writes in plain PCM: 16-bit, two channels at most, and usually nothing before the data chunk except `fmt `. Real files carry more than that. ffmpeg adds LIST and, on request, a bext chunk, and writes WAVE_FORMAT_EXTENSIBLE for 24-bit and float. sox writes 24- and 32-bit integer and 32-bit float. Any writer can leave a chunk of odd length, and RIFF pads it with a byte its size does not count. If the reader forgets that pad byte, it lands one byte short of the data and every sample comes out as noise. I suspect paths like these are either refused or misread today. I will check each one in the header reader rather than assume, because the header tests for pad bytes, sub-formats and refusals are being written alongside.

The header logic already has unit tests of its own. What the CLI file still needs are end-to-end cases that take a file another program wrote and compare our playback with an independent decoder. I use ffmpeg as that decoder. For each case I generate a 1.5 s stereo 16 kHz tone with sox, convert it with the writer's own command, and optionally put an odd-sized chunk before the data. Then `info` must report format PCM and a duration within 0.001 s of what ffprobe reports. After that, `play --output` must match ffmpeg's s16le decode to within one step. The tolerance is needed because ffmpeg truncates when it narrows wider samples and we round. A helper `worst_difference` returns the largest per-sample gap, or the longer length when the two lengths differ, so a length mismatch can never slip under the tolerance of 1. I also assert that ffmpeg yields exactly 1.5 × 16000 × 2 samples, so a broken reference cannot pass quietly.

The cases are parameterised, one per writer and coding, and the odd chunk rides on three of them. One of those is the 16-bit original copied unchanged, so the pad-byte handling is tested apart from any new coding. I chose a parameter list over separate tests because every case asserts the same things and only the command differs.

For surround I make a 5.1 file from six sines at 24 bits, with the volume raised so the mix is measured at a useful level. The rule is that each side is the mean of its own front and surround speakers, and centre and LFE go into both sides at half weight. That works out to thirds and sixths. I express it as an ffmpeg pan filter with the same weights, and our output must match that within one step. `info` must still report six channels, because the mixdown belongs to playback only.

Two failure paths go into the existing one-line-error test. A WAV cut to 30 bytes leaves `fmt ` at byte 12 holding 10 bytes, and the message must say exactly that, which means the reader's refusal text has to reach the CLI's error output. The other case is `RAVELIN_AUDIO_OUT=sdl` with `SDL_AUDIODRIVER` pointed at a driver that does not exist. The speaker then fails to open, the exit code must be non-zero, and the error must contain "ravelin-cli: no speaker: ". Playing nothing is not success.

Outside this file, the header reader needs the pad byte, extensible sub-formats, wider integer and float samples, and refusals that name the chunk, its position and the reason. The player needs speaker-based downmixing and conversion to 16 bits with rounding. The reader factory should pass the refusal reason back to the caller and write it to the log. The SDL output path should report a speaker that does not open as an error.